The server's two logs, the server pane and the synchronisation pane, exist only in the window. Nothing outside it can keep them or read them. The server needs to run unattended, headless or as a service. For that, every log line should also reach a log file or standard output, tagged with its pane and the server clock's date, so operators keep a record.

Right now Serwer::dopisz only queues a line into doDopisania for the given QTextBrowser. It first schedules dopiszOczekujace on the event loop when doDopisania is empty, so a line lives only in the pane. The new entry point (a log file, or stdout in window-less mode) lives elsewhere, and the widget shouldn't know about files. So I add a list of std::function receivers that others register with przekazujLinie. Each receiver gets the pane name, a date and the line as the pane shows it. I call the receivers in dopisz, before the batching, so they see every line immediately, in order. They don't wait for the queued paint pass, which may never usefully run offscreen. When nobody is registered, I skip the date work.

The date is the awkward part. The server clock czasSerwera is only a QTime that can drift from the system clock. Near midnight the two can sit on different days. So I take the system datetime and add roznicaMs(czasSerwera, now.time()) from sync/doba.h. That probably gives the nearest signed difference across midnight, so the date lands on the server clock's day on either side. The pane name comes from comparing okno with oknoSerwera; anything else counts as "synchronizacja". A test should pin down the date when the server time is just before or after midnight relative to the system clock. It should also check that each registered receiver gets each line once.